Tool windows opened beside another window sometimes appear partly or entirely off-screen. This happens when the anchor window sits near a screen edge or straddles monitors. Every such window should always land inside a visible screen's usable area, so users never lose it.

Today `placeBeside` puts the window 8 pixels to the right of the anchor, aligned with its top. It clamps that position to the available geometry of the screen found at `anchor.center()`. If no screen contains that centre point, `screenAt` returns null and the clamping is skipped. The window then keeps its raw position, which can fall well off the visible desktop. This can happen when the anchor is dragged partly off-screen or spans a gap between monitors of different sizes. I'll look up the screen from `anchor.topLeft()` instead. That is probably where the anchor's title bar is, so it is more likely to be on a screen the user is looking at. If that still finds nothing, I'll fall back to `QGuiApplication::primaryScreen()`.

The null check stays because `primaryScreen` can in principle return null, for example with no screens at all. The `std::max` guards still cover a window bigger than the area by pinning it to the left or top edge. A test should place an anchor whose top-left and centre lie outside every screen. It should then check that the resulting position lies within the primary screen's available geometry.